Upserts that the record writers send take the form "IF EXISTS ( SELECT … ) UPDATE … ELSE INSERT …", and the existence test takes no lock. Some shapes even read WITH (NOLOCK). When two terminals or the server post to the same stock balance, daily statistics, payout or contact row at once, both can see "no row" and both insert. Or one can act on a dirty read, so a row ends up duplicated or a quantity is lost. Every upsert's existence test should hold an update lock on the keyed row until the transaction ends, so that concurrent writers run one after another. The rest of the statement text should stay as it is.

Right now the stock record classes build their balance and daily statistics upserts with a bare "SELECT RECID FROM STKBalance" or "SELECT RECID FROM STKDAILYSTATS" in front of the WHERE key. Other writers build them with "WITH (NOLOCK)". Under SQL Server's default isolation, that existence probe takes only a brief shared lock, or none at all. So the check-then-act pair is not atomic. Two sessions can both fall through to the INSERT, and an UPDATE can also race a concurrent INSERT. The accepted fix is UPDLOCK plus HOLDLOCK on the probe: it takes a key-range update lock that lasts for the transaction and blocks a second writer on the same key.

I don't want to patch each record class's string by hand. A single place should assemble "IF EXISTS ( exists ) update ELSE insert" and put the hint right after the table name. It should replace any existing NOLOCK hint, in any case or spacing, even when the hint is glued to a bracketed name. It must skip a FROM or a WITH that appears inside a quoted value or a bracketed identifier such as [from]. It should keep whatever whitespace follows the table and add the hint at the end when no WHERE follows. Our statements begin with a leading blank for STKDAILYSTATS and have a double space before WHERE elsewhere, and those must survive unchanged.

The test database's T-SQL compatibility layer then has to strip "WITH (UPDLOCK, HOLDLOCK)" and HOLDLOCK alone, in any order or case. It must leave other hint lists, unfinished hint lists and bracketed text alone, or the upsert translation to IF{…} stops matching. In these stock tests I only need the expected text to show the hint between the table name and the key for both STKBalance upserts and the STKDAILYSTATS one. Everything after the key stays identical. Other suites, such as cash office, debtor contacts and branch shapes, need the same expectation updated.